When a scan or rescan adds a movie for a video file, the catalogue uses the bare file name as the title and also copies it into the original-title field. Release-style names such as "The.Matrix.1999.1080p.BluRay.x264-GRP.mp4" therefore produce unusable titles and no year. New movies should take a clean title and the year from such names, and leave the original title empty. A description file read afterwards may still set both.

Today the original title of a newly added movie is filled with the file name without its extension: "first", "prestige", "voice". Probably the main title starts out the same way. The description test records this: only Brat.avi gets its alternate title, "Брат (1997)", from its description. I want new movies titled the way release names are read. Dots and underscores become spaces, tags such as resolution and source are dropped, and a year in the name goes to YearCreate, but only if it fits the field (up to 32767). If parsing leaves no title, for example "1080p.mp4", the plain name without its extension is used. NameAlt is cleared. This runs after WriteInfoAvi and before any description is applied, so a description can still overwrite both fields.

A rescan must follow the same rule, but only for entries whose movieId is below zero, so existing movies keep their titles. For the description test, the third column for files without a description becomes empty, and "The Prestige" and "Voices" keep their main titles. A separate scan test should check title and year for dotted, parenthesised, underscored and numeric names, plus a file added by rescan.